The late-scene camera tests check where the ring-ship and piece shots begin, but hardly anything about where they end. Each scene test file also keeps its own copy of the helper that sets the music clock and scene index. The scene code is being split into one header per scene, and I want these tests to hold the camera behaviour steady while that happens. So the end of each move, the radii of the orbiting piece shots, and the rule that event indices past the last shot keep the last shot should all be covered, with the time helper kept in one shared place.

Today this test file includes only the combined late-scenes header and defines its own `at` helper, which writes `musicTimeMs` and recomputes `sceneIndex` through `findSceneIndex()`. The early-scene test file has the same helper word for word. The existing `RingShip` and `Piece` tests check the shot table at chosen points. For the piece, that means the first shot's height against the sigmoid and the round shot's eye x and centre y at 4500 ms. Nothing pins where a section finishes, so a slip in an end value or a roll amount would pass.

The scene sources are moving to one header per scene, and the fade and shot helpers are moving into the common scene code. I'd like the end states locked down before anything else moves. So the tests now include the scene5 through scene10 headers directly and take the time helper from a shared support header, as the early-scene tests do. I'm not writing another local copy, because two copies are already one too many.

For the ring ship I measure roll as `atan2(up.x, up.y)`. At progress 1, section 0 should sit at eye z -180 with a roll of 0.1. Section 1 starts at eye y 5 and ends at {-25, 55, 0}, which is a climb of 50. Section 3 starts at z 170 and ends rolled -0.2. Section 7 ends at z -180 with a roll of 1.0. Every expected roll stays within ±π, so atan2 wrapping is no concern. I compare z with EXPECT_FLOAT_EQ, to within four ULPs, because the table gives round numbers.

For the piece, the round shot is an orbit, so its distance from (5, 25) in x/z should be 200. Shots 2 and 4 change radius about the origin. Shot 2 goes from 200 at 0 ms to 40 at 4500 ms, and shot 4 goes from 40 to 240. For shot 4's end I use a 1e-2 tolerance rather than 1e-3, because that endpoint probably carries a bit more float error. The final move should reach eye {0, -10, 220} and centre {0, 10, 0} by 8000 ms. I check index 7 alongside 5 to pin that events past the table reuse the last shot and don't index past it or fall back to something else.

Nothing in the scene behaviour should change here. The tests describe what the shot functions already do, and they have to keep passing while the code around them is reorganised. The same kind of end-state check is being added to the cloud-tunnel shots in the early-scene tests.